The fuzzing helper still has `if`/`else` statements and a `for` loop whose bodies sit on the same line as the condition. Other files are being brought to one consistent layout. This file should match that style: each controlled statement goes on its own indented line. Behaviour must not change. The aim is to keep the code uniform and make future diffs easier to read.

In `ScratchFolder`, the choice of base folder puts each assignment right after its condition. `TMPDIR` is used when it is set and non-empty. Otherwise `/dev/shm` is used when it is writable, and `/tmp` is the default. In `BuildMachine`, the loop that unlinks `Zelvorin.ini`, `ERRORNT.LOG` and `ZELVAN.LOG` from the scratch folder also has its body on the same line as the loop header. The other files are moving to a layout where an `if`/`else` chain or a long `for` body starts a new line, while short single guards such as `if (mkdtemp(...) == nullptr) throw` stay on one line. I'll follow that same rule here.

This is purely a layout change, so the main risk is changing which statement the `else` belongs to. I will keep both branches without braces and indent them the same way as the other files. I won't touch the line with the `mkdtemp` guard. No test needs to change. The existing fuzz build still creating its scratch folder and clearing the old files there is enough to confirm nothing moved. The formatter's output for this file should then match what it produces for the other files.